Computing a value's increment within a binade is a hot call, and it currently always goes through an out-of-line function, even when the fast double-precision estimate settles the answer. The common case should be cheap to inline at call sites, while results stay exactly the same.

Today incrementIn lives in the source file. It rejects non-positive x and x at or above scale.base. It then estimates x in units with a double multiply by toUnitsInDouble. When the fractional part lies more than 2^-28 from a half, it returns the floor or the floor plus one. Only the near-tie cases fall through to the exact long double steps. Those steps add and subtract scale.base to round onto the grid, then scale by toUnits. Because the quick path decides almost every call, the function call itself is the overhead worth removing.

I'll split the function. The quick path becomes an inline incrementIn in the header. The exact long double part stays out of line under its own name, which the inline function calls for ties. Folding the two quick returns into whole plus the "above" flag keeps the inline body small and branch-light. The declaration that callers use keeps the same name and signature, so other call sites probably need no edits. A test should pin down three things. The inline version must match the exact path over values close to a half-unit, and at zero, negative and NaN inputs. Inputs at or above scale.base must still return leavesBinade.